Weighing which charset an SGF file uses gets slow on large files with many named properties, such as a game tree full of short properties whose values end in a lead byte. For each candidate split, structure weighing counts how many of every other split's named values it fails to see as values. It does this one offset at a time, and it keeps a list of offsets per split. Multi-megabyte inputs should be weighed quickly and with modest memory, with exactly the same counts and charset choice as today.

Today `SplitTracker` records each "[" that follows a property's name by pushing its offset onto `named_opens`, a `std::vector<std::size_t>`. In `weigh_structure`, for each candidate x and each other distinct, non-pending candidate y, `missing_from` walks y's `named_opens` in order. It stops at the first offset at or past x's `end` and adds one for each offset that x's `opens` lacks. Each step is a `ByteSet::has` lookup. So the cost is the number of named opens times the number of candidate pairs, one offset at a time. The vector also spends eight bytes per named value. On inputs like "C[\x81]B[pd]" repeated to several megabytes that cost grows with the input.

`opens` is already a `ByteSet`, a bitset over byte offsets held in 64-bit words. If `named_opens` is one too, the count becomes a word-wise operation. For each word before `end`, I take this set's bits, clear the ones `other` has, and popcount the rest. I want this as a member, `count_not_in(other, end)`, next to `next_absent` and `previous`, because it needs `words_` of both sets. It replaces `missing_from` outright. The comment that explained what that function counts moves to the call site in `weigh_structure`. I could instead keep the vector and just tighten the loop, but that still visits every offset and keeps the memory cost. Since the old loop relied on the vector being sorted, the bitset loses nothing: order is built in.

The edge cases are in the bounds. The loop runs while `word * 64 < end` and within this set's words. In the last partial word, when `end - word * 64 < 64`, I mask to the low bits below `end`. When the gap is exactly 64 or more no mask is applied, which avoids a shift by 64. If `other` has fewer words, its missing words count as empty, so every bit there is counted as missing, as `has` would report. An `end` of zero counts nothing. `named_opens.add(i)` replaces `push_back`, and `add` presumably grows the words as needed. The offsets are only counted, never consumed as a list, so switching from a vector to a set changes no result.

The `Split` struct's declaration of `named_opens` in the header changes type alongside this, and the new method is declared in `ByteSet`. Any other user of `named_opens` that iterates it as a vector still needs a look. A test should pin `count_not_in` against the old per-offset count: `end` on and off a 64-byte boundary, `end` past both sets, `other` shorter than this set, and empty sets. Charset results on the existing inputs should stay unchanged. The benchmark shapes with many named values exercise the speed.